Tests that start detached work, such as an install driven through an alert and the run loop, can only wait for that work in the temp-documents fixture's teardown. They need to wait for it inside the test body and then check the files the work left behind.

Today the TempDocuments destructor does all the waiting. It calls platform::Threads::joinAll with kThreadJoinSeconds, records a failure if detached threads outlived the test, and then calls platform::RunLoop::resetForTests. Only after that does it restore resources, user defaults and the data root, and remove the temporary root. The new delegate install tests probably run an install that waits on the run loop and finishes on a detached thread. Those tests need that work done before they compare trees or read installed files, not merely before cleanup. So I'll move the join and reset into a public method and have the destructor call it, keeping the same order ahead of the cleanup.

The method still records the failed join itself, so a test that forgets to check the result still fails. It also returns whether the join succeeded, so a test can assert on it and stop before reading half-written files. After a test calls it, the destructor calls it again. I still need to confirm that a second joinAll with no threads left returns true at once, and that resetting the run loop twice is harmless. The install tests should call it after driving the install, assert that it returned true, and then compare the resulting files.